When the worker is told to open a new port while one is already connected, the switch does not go through cleanly. Either the new open fails because the old port is still held, or the devices behind the new bridge are never identified because the stale record of the previous connection is kept. Reopening without an explicit close should behave like a fresh connection, reporting the new handset's display type and logging format.

Today LocalOpenComPort emits StatusConnecting and goes straight to m_comms->OpenComPort. The m_rbData left over from the last session is never cleared, so the presence check finds a Bridge already recorded and takes the new bridge for the old one. Identification of the units behind it is then skipped. On the port side, the link's own reopen path forgets its open state before it closes, so the old port stays open and the new open fails. I'll do two things before opening. If m_rbData is valid or shows a Bridge, I call ClearRbData. If LinkPortOpen reports an open port, I call m_comms->CloseComPort myself. I won't patch the link's reopen ordering instead, because that code is shared and the worker is where the connection record lives. Both steps are guarded, so a first open from idle behaves as it does now.

The test opens a mono serial simulator, clears the probe, then opens a colour V2 USB simulator without closing. It should pin the status sequence to 2, 4, 5 and check that DisplayDeviceId is DisplayColour and the logging format is ColourV2. I should also confirm that ClearRbData emits no status of its own, or that sequence would break.